The app can only be pointed at a content server from the command line. The identification server it listens against cannot be chosen the same way, and neither can what the identification hears. That makes it hard to run against a local or test identification server, or on a machine with no microphone. I want a way to set the identification host (with an optional port) and the audio source: the microphone, silence, or a looped WAV file. Bad values should be rejected with a clear message before the app starts, the same way a bad content host is.

Right now AppOptions::parse takes help, version, idiom, content-host, screenshot and language. The content host defaults to localhost and is checked with ServerAddress::parse against ServerConfig::ContentPort. If that check fails, parse writes "Not a host" and returns ExitError. Nothing configures the identification side, so it probably always uses whatever ServerConfig defaults to, and the microphone is the only input. I'll add two more value options in the same style. An id-host option defaults to localhost and is validated against ServerConfig::IdentificationPort, with the same "Not a host" error. An audio-input option defaults to "default". Reusing the content-host pattern keeps the error handling consistent and keeps main simple.

For the audio input I'll validate only the form in the parser. "default" and "none" are accepted exactly, and anything starting with "file:" also passes. Everything else gets an error that lists the three allowed forms. I won't check here whether the file exists or is a 16-bit 44100 Hz WAV. That belongs to the audio code, and it probably has to report it anyway. Because of this, "file:" with an empty path gets through parsing, and the audio side needs to handle that. AppOptions needs the two new fields with matching defaults. main needs to pass them to ServerConfig::setIdentificationHost and AudioCallback::setInputSpec. main also has to read the arguments before QApplication is created, so that --help and option errors still work on a machine without a display.

Tests should check the defaults when neither option is given, that a valid host with a port is accepted, and that a malformed id host gives ExitError with the "Not a host" message. For audio input they should check that "none" and "file:x.wav" are accepted and that a value such as "mic" is rejected with the "Unknown audio input" message.